In tournament matches the box scores still don't read like league matches. Tournament clubs shoot 51–53 % where league clubs rated alike shoot 48 %. Steals are off in two ways: WorldCup sides steal only 3.5–4.5 balls a match, and the EuroCup's lower tier steals far more than its upper tier. A separate problem affects every match: a computer side under a press keeps reaching in with players one foul from fouling out, fouls out its whole bench and forfeits. Tournament shooting should match league shooting, steals should follow each club's real defensive strength, and computer sides should stop forfeiting this way.

Today TournamentLevelFactor takes up to five on-court starters and averages a shooting blend of two parts two-point rating (kTwoPointWord) to one part three-point rating (kThreePointWord). It turns that average into a league class using kClassZeroRating and kRatingPerClass, interpolates between the first two kRegularLevels, and adds kTournamentStep of 0.01. It then clamps the result between kLowestLevel and kHighestLevel. TournamentLevels blends the two sides with kOwnLevelShare, so each keeps three quarters of its own level and takes a quarter of the mean. FillTeam stores that single number as each player's levelFactor. The shot rolls and the ball contests, a poke or a shooter's challenge, all scale their targets by it.

There are two causes. First, a step of 0.01 is too small: tournament clubs end up shooting several points above league clubs rated alike, so I raise the step to 0.04. Second, one level serves both shooting and stealing, but the tournament worlds' clubs steal less or more than they shoot. A level taken from the shooting ratings cannot produce sensible steal counts for both the WorldCup and the two EuroCup tiers. Changing the step alone would not fix this. It would shift every club's steals together and leave the gap between the EuroCup tiers as it is. So the contests need a level of their own, read from the starters' steal rating (word 50), with a step of -0.035 so it sits a little below the leagues'.

Rather than copy the starter selection and class mapping, I move them into a helper, StartersLevel, that takes a rating function and a step. The shooting and contest factors then become thin calls to it. The blending goes into MeetingLevels so that TournamentLevels and a new TournamentContestLevels share it. This keeps both the empty-five fallback to kRegularLevels[1] and the clamp identical for both levels.

FillTeam receives the contest level as an offset from the shooting level, contestStep, which it stores on each player as contestLevelStep. ContestBall then reads ContestLevel() instead of levelFactor. For league matches SetupLineups seeds the contest level with the league level, so the offset is zero and league contests should behave exactly as before. Storing an offset rather than an absolute value probably keeps anything that later moves levelFactor consistent for contests too, but I still need to check how ContestLevel combines the two. The FillTeam declaration in the header changes as well.

The forfeits come from computer players who keep contesting while in foul trouble. I add InFoulTrouble to the match class: a player on a computer side with kCautiousFouls (five) or more fouls. ContestAllowed refuses such a defender, and ChallengeShooter stops early for one. The user's players are exempt, since the user decides how they play. One edge case is a side that has only cautious players left on court. It simply stops pressing, which is the intent.

Tests should check that tournament batches shoot near the league figure. They should check that steals per match fall in believable ranges for WorldCup sides and for both EuroCup tiers, without the lower tier stealing far more than the upper. They should confirm that a pressing computer side no longer fouls out and forfeits. Finally, league contest levels should stay unchanged, with a zero offset, so existing league box-score tests keep passing.